The XML writers build child elements by hand: each allocates a bare element, pushes it onto its parent, and in places formats four-character codes with its own small helper. cALGORITHM's writer carries private lambdas for both jobs, and other writers repeat the same pattern. This makes ownership hard to follow, lets an element be built and never attached, and lets the unquoted four-character code text drift between writers. I want cALGORITHM's description written through the shared element-building and four-character-code formatting that other writers use, with the emitted XML unchanged.

Today cALGORITHM::WriteToXML allocates the "cALGORITHM" element with new and pushes it onto the parent. It defines an add lambda that allocates each child from a name and a std::string, then pushes it. A second lambda, code, turns a KCFourCC into a four-character string by reading At(0) through At(3). The AlgNameList entries are built by the same new-then-push_back steps, with a NumChars attribute on each. None of this is wrong in what it emits. The trouble is that the same hand-rolled steps are repeated across the writers, and the four-character code text is assembled in more than one place.

The element class already offers AddSubElement, which creates a child under its parent and returns it. I plan to use it everywhere here instead of keeping a local lambda. Moving add into a wider file-local helper would keep the duplication with the preset and plug-in-specific writers. Routing every writer through the element's own method keeps attachment and ownership in one spot, so a child cannot be created without a parent. For the codes I use FormatFourCC from the core four_cc header. AlgType, PresetCompatibleType and PresetCompatibleSubComp must stay bare four characters, unlike WriteToXML_KCFourCC, which writes the quoted form. So I call the default (unquoted) form here, and the quoted form only where quotes belong. I need to confirm that the default really is unquoted before relying on it.

Because AddSubElement hands back a pointer, I treat nullptr as possible. If the "cALGORITHM" element itself comes back null, I return early. If AlgNameList comes back null, I skip its entries and do not dereference it. I only set NumChars when the Name entry exists. The flag elements (UndoTypePreset, IsVirtualInstrument and the property bits from kPropertyElements) become empty sub-elements, as before. The numeric ones keep going through std::to_string. The element order stays as it is: AlgName, the optional name list, UserManualName, AlgType, the preset types, the undo fields, PresetXMLResID, OptimalRefreshRate, the virtual-instrument flag, then the properties.

The same move applies in the other writers: AddInt, the Flags, Descriptors and Data children of plug-in-specific records, the PresetData builder and the string-vector writer. WriteToXML_KCFourCC and ReadFromXML_KCFourCC should move to the shared format and parse helpers. After that, the local string-building and lowercase helpers in the preset code may no longer be needed. I still need to check that nothing else relies on them.

A test should serialize a fully populated cALGORITHM and compare it against the expected XML. It should cover several short names with their NumChars values, several preset-compatible types and subcomponents, both boolean flags set and unset, and a few property bits. It should assert that the four-character codes appear unquoted and that element order is preserved. A round trip through ReadParametersXML, or the matching reader, would catch any drift in the four-character code text.